The recognition tests for the capture workspace have grown heavier than they need to be. Several tests open a capture only to check one behaviour that a neighbouring test could check too. Some assertions repeat what other tests already pin down. The scripted recognizer also carries its own locking and call counting. I want the suite trimmed so each behaviour is still covered once and clearly: ignoring a repeated start, refusing to close while recognition runs, dropping stale results, reporting recognition and detection failures, and mapping crop coordinates back to the source. The point is to keep the suite fast and readable without losing coverage.

Today the fixture's scripted recognizer records into a small struct that holds a QMutex, a list of image sizes and an atomic call counter. Both `script` overloads capture a shared pointer to it and call `record` from the pool thread. The tests then read `calls` and `sizes` separately. The lock and the counter are more machinery than the tests need. Every read of what the recognizer saw happens after `waitWhile` has seen `recognizing` or `detectingText` turn false. That is after the workspace has reported the result back, so the pool thread's write is probably ordered before the read. A plain shared `QList<QSize>` should do. A short comment will say why it is read only after the result arrives. The call count also folds into the list: one entry of 90 by 60 says both "called once" and "without the frame".

The first recognition test already starts a second recognition while one is running and checks that it is ignored. That is the same moment the separate test about closing exercises. So I merge them. Before the first start I answer any alert with the second choice, and after the second start I call `closeCapture` and expect no alert to have been raised. Once recognition finishes, a second `closeCapture` clears the document. That covers what the old standalone test did. It also makes the explicit `recognizing()` and `canCloseCapture()` checks around the start redundant here, so I drop them and rename the test to say closing waits.

The two failure tests share setup and differ only in which operation fails. Recognition throws a `CaptureOCRError` with `failed`. Detection has no script and reports "no detection scripted". I run them one after the other on the same open capture. The count of times the editor is shown then goes from the open plus the first failure to 2 after both, which probably replaces the old reset of `shown` to zero. The name becomes RecognitionAndDetectionFailuresAreReported.

In the crop test, checking `detectingText()` right after the start adds little, because `waitWhile` depends on it anyway. I keep the `canCloseCapture()` false check before the wait and replace the long guidance-notice comparison with a check that closing is allowed again afterwards. The notice wording is not what this test is about. Whether that exact text is asserted anywhere else still needs a look. If it is not, I should keep one assertion for it somewhere. The later lens case reads `m_seen->last()` directly.

Edge cases matter mostly around the list. If any path read `m_seen` before the workspace reported back, it would race. So every read has to stay behind a `waitWhile`, and the comment should make that rule visible. The merged close check must also run while recognition is still in flight. The calls therefore go right after the second `recognizeText` and before `waitWhile`. Putting them after the wait would let the test pass even if closing were allowed mid-recognition.

The sibling workspace test files are getting the same treatment: merged tests, duplicate assertions dropped, and helpers inlined or moved to shared test utilities. Those should be read together so that nothing dropped here is the last check of some behaviour. The tests should still pin down these points: a repeated start is ignored, recognition sees the unframed content image, and closing does nothing while work runs. They should also cover stale results being dropped, both failure notices, and crop and lens offsets mapping detected words into source coordinates.